The wall-time benchmark for building a model from mesh data keeps its own copy of the repeat-sort-take-median loop instead of using the shared median helper the other measurements use. The two can drift apart. Building needs a fresh, empty scene object before each timed read, and the previous one torn down, all off the clock. I want build timing to go through the same median logic while keeping that per-run setup and teardown out of the measurement.

Today `medianMs` runs a callable `repetitions` times, times each call with the chosen clock, sorts the results and returns the middle one. `buildMsOf` cannot use it as is. Each repetition needs a fresh `kel::SceneObject` created before the clock starts, and the old one destroyed after it stops, because opening a mesh destroys nothing. So `buildMsOf` repeats the whole loop, sort and median by hand. I'll give `medianMs` an optional callable that runs before each timed run, outside the start/stop pair. It defaults to an empty lambda and goes last in the parameter list, after `clock`, so existing callers don't change. Another way would be timing inside the callable and returning a duration, but that changes every caller and splits the clock handling.

In `buildMsOf`, one `unique_ptr` lives outside the lambdas. The untimed hook resets it first and then makes a new object, so teardown of the previous run is off the clock and two objects never exist at once. The timed lambda only calls `readMeshObject` into `*object`. The hook always runs before the timed body, so the pointer is never null when dereferenced. The last object is destroyed when `buildMsOf` returns, also untimed. A test should check that the build measurement still excludes construction and destruction, and that the other `medianMs` callers behave as before.